The single-column math command is slow on large tables. Every row gets decoded to text, split into every one of its fields, and rebuilt as a new string, even when only a few leading columns are selected and the rest pass through untouched. Other table commands are being moved to byte-level reading and writing, and this one should follow. The output should not change: the same cells transformed under the same domain rules, the header copied, empty lines dropped, the missing marker written where it was before, and unselected cells written back exactly as read.

Today `singleMath` opens a `TableReader` and a `TableWriter` and reads each line into a `QString`. It uses the first line's width, taken from `splitFields`, to clamp the column ranges and fill a `std::vector<bool>` of selected columns. It then splits every later row into a full `QStringList` and concatenates a fresh `QString` row. Selected cells go through `transformed`, which parses with `readReal` and formats with `formatReal`, and the row is streamed to a `QTextStream`. Each row therefore costs a text decode, a list allocation, per-cell string copies, a rebuilt row and a re-encode. None of that is needed for cells that are only copied.

I want the byte-level pieces the other commands are adopting. `TableInput::next` hands out a `std::string_view` over the line. `TableOutput` offers `put` and `putReal`. `Fields::split` can stop after a given number of fields and report through `more()` whether the line goes on. Delimiter and marker get converted once with `toLocal8Bit` and kept as views. `transformed` turns into `writeTransformed`, which writes straight into the output using `readRealBytes`. It keeps the same switch and the same comparisons, so NaN still fails `x > 0` and `x >= 0` but passes `x != 0`. With every branch writing, the trailing `return marker` goes away.

A cheaper split alone would still cut every field. So while building the selection I track `lastSelected`, the highest selected column. Each row is split only up to that column. If `more()` says there is more, the rest of the line is copied in one piece, starting right after the last split field, so it keeps its leading delimiter. When nothing is selected at all, I write the whole line as is. Before, such lines were split and joined again with the delimiter, which probably gives the same bytes, but copying makes that certain. The old guard `c <= width` becomes implicit: split fields never exceed `lastSelected`, which is at most `width`, so `selected[c]` stays in range. Rows shorter than the first line simply yield fewer cells.

For the edge cases, `countFields` returns a `size_t`, so the width is clamped to `INT32_MAX` before the `int`-based `clampEnds`. The selection becomes `std::vector<char>` for plain indexed access. The header is still copied verbatim, and it is still the first line read, as before. Empty lines are still skipped. The views are only valid until the next read, and every use happens before `in.next` is called again, so that holds. The `Fields` object sits outside the loop so its storage is reused from row to row.

The other commands are being moved the same way: `extract` stops its split at the highest column, and `combiTable` writes pairs directly. Because of that, `TableInput`, `TableOutput`, `Fields`, `countFields`, `view` and `readRealBytes` need to exist in the shared utilities. `putReal` probably needs to format exactly like `formatReal`, and that still needs a look, or numeric output would drift. The includes gain `<algorithm>` and `<cstdint>` for `std::min` and `INT32_MAX`.

Tests should pin down byte-identical output against the old behaviour for several cases. One is each function, including out-of-domain values and the missing marker. Others are non-numeric cells, a header line, and empty lines. I also want rows wider than the first line, so the tail is copied verbatim, and rows narrower than it. Finally, a selection that picks no columns, a non-default `-missing` marker, and a multi-character or non-tab delimiter.